Several commands in the main window still lead nowhere. Function Setting, Test Frequency, Embedded Message, Model Information, Channel Edit, Batch Edit, Language and About only bring up a placeholder. The Embedded Message item is hidden, although the message is saved and written to the radio with everything else, so users cannot edit it. The Window menu is hidden too, yet closing the channel window only minimises it, so there is no way to get it back. Each command should open its real dialog, and both menus should be visible. Cascade and tile should bring minimised windows back into view. Changing the language should also translate the texts Qt supplies itself.

Right now `RunCommand` handles only a few commands directly: the port command, cascade, the tiling commands and help. Print, print preview, model information, channel edit, test frequency, embedded message, language, about, batch edit and function setting all fall through to `ShowPlaceholder`. In `createMenus` the "E11" Embedded Message item is created and then hidden, and the whole Window menu is hidden through `window->menuAction()->setVisible(false)`. So the screens exist on paper but the user can't reach any of them.

The simple dialogs (function setting, test frequency, embedded message) need no input from the main window beyond the data module, so I route them through the existing `ShowDialog<T>()`. Model, language and about each need a little more, so I give each its own small method next to `PortCommand`. For the model, I run `TfModel` with `*m_db.All` and `*m_db.MacList`. If it isn't `Accepted`, I return. Otherwise I copy the texts of `cbCopmut` and `cbPd`, and I call `ApplyModelChoice` only after the dialog's scope has closed. Applying a model can rebuild what the main window shows, so I don't want a live modal dialog parented to it at that point. Language works the same way: I read `Changed`, let the dialog go, then call `LanguageChanged`. Print and print preview have no dialog yet, so they stay on the placeholder.

Channel edit and batch edit depend on the grid. I build `TfBInfoEdit` and `TfBBatchEdit` from `m_db` and `m_chInfo->Table()` plus its `NoneText()`. The single-channel editor starts at `SelectedRow() - 1`, and its `sexd` spin box gets a maximum of `RowCount() - 2`. The batch editor gets the same count through `SetChannelCount`. The offsets follow from how the table counts its rows. I should check them against the table model so that the first and last channels are reachable and no row beyond them is. If nothing is selected the start index could be out of range, so that case needs a look. The spin box needs `<QSpinBox>` here because I set its maximum directly.

For the Window menu, I show the menu and leave a comment saying why. Showing it isn't enough on its own, though. `TileWindows` gathers only windows that are visible and not minimised, and Qt's own cascade skips minimised sub-windows. A minimised channel window would therefore stay minimised, which defeats the purpose of the menu. So I add a helper that calls `showNormal` on every minimised sub-window, and I call it before cascading and at the top of `TileWindows`. I restore rather than ignore because the user picking Cascade or Tile clearly wants to see their windows.

On the language side, `LanguageChanged` reloads messages and re-applies the language file but leaves Qt's built-in strings in English. I install the matching Qt translation right after `LoadMessages`. The port dialog now takes the language texts as well, for its new messages. So `PortCommand` passes `*m_db.Language`, which is the constructor change in the set-port file.

Tests should pin down the following. Each menu command opens a modal dialog with the expected object name, which a recorder that collects and rejects dialogs can capture. The Embedded Message item and the Window menu are visible. A minimised channel window comes back after Cascade and after each Tile. Cancelling the model dialog changes nothing, while accepting applies the chosen model and band. A language change from the dialog re-translates the window. For the function settings dialog, OK stores every control and Cancel or the close button store nothing.